The example temperature sensor at address 0x90 keeps its byte registers and its word registers as two separate hand-kept tables. A real sensor of this kind has only 16-bit registers sent most-significant byte first. It should be described that way, with byte-level reads following from the word values.

Today the target has a `bytes` list of 25, 0, 75 and 80 and, next to it, a `words` list of 0x1900, 0x0000, 0x4B00 and 0x5000. The two only agree because someone kept them in step by hand: each byte is the top byte of the matching word. Editing one without the other would give a sensor whose byte and word reads disagree, which no real part does. The cleaner model is a single set of 16-bit registers plus a declared byte order, here most-significant first. A plain byte read of register 0 then naturally yields 25 degrees, and the limits yield 75 and 80. I drop `bytes` and declare the layout instead of keeping both tables and adding a consistency check.

The register loader probably needs to accept this layout setting. It should serve byte reads from the high byte of each word and multi-byte reads MSB then LSB. It likely should also refuse a target that gives both `bytes` and this layout. The identification block at 0x20 stays as it is. A test should pin down several things: a byte read of register 0 gives 0x19, a word read gives 0x1900, registers 2 and 3 give 0x4B and 0x50, and the block read still returns its four bytes.